When batch mode runs with bootstrapping, it writes a single bootstrap file beside each sample file. That file is built from the bootstrap result, but the per-regression results are not written anywhere a user can get at them. Each bootstrapped sample file should instead produce two files next to each other: the samples' table and a regressions' table, named after the samples' table. Both should follow the same rules as today's file. An existing file blocks the run unless --force is given, and every file written is reported in the output.

Right now writeBootstrap runs bootstrap(), turns the result into one text with bootstrapTableText, writes it atomically to bootstrapPathFor(path, outputDir) and prints that path once it succeeds. checkOutputs refuses to go on when bootstrapping is on and that single file already exists. The bootstrap result is probably richer than that one table, and the regression side has no file of its own. I'll split the output into bootstrapSamplesText and bootstrapRegressionsText and add bootstrapRegressionsPathFor to name the second file. The bootstrap-table code will need those pieces, plus a regressionsPathBeside helper.

I'm deriving the regressions path from the samples path rather than from the input path on its own. That way the two files always sit together and share a stem, whatever naming the samples path ends up with. The suffix goes before the extension, and the extension keeps its case, so s_ci.tsv becomes s_ci_regressions.tsv and sites.CSV becomes sites_regressions.CSV. A dot in a directory name such as /d.v2 must not be taken as the extension, and a name with no extension just gets the suffix. The bootstrap test should pin exactly these cases and check that bootstrapRegressionsPathFor equals regressionsPathBeside applied to bootstrapPathFor.

In checkOutputs I'll loop over both paths with the same message, so either existing file stops the run without --force. In writeBootstrap I'll print the samples path as soon as that file is written, then write the regressions file and print its path. If the second write fails, the samples file still exists and has already been reported, while the error goes through tell and the function returns false. That seems the honest result rather than claiming nothing was written.